The telephone PIN dialog shows only a masked input field between its title and its OK/Cancel buttons. Nothing in the dialog says what to type, and there is no keyboard shortcut to reach the field. It should carry a visible prompt, "PIN of the telephone:", that is tied to the field. Like the dialog's other controls, the prompt's wording should come from the language file.

Today CDlgE_Pin builds its contents in a QVBoxLayout: the password-mode QLineEdit m_pEdit first, then a QDialogButtonBox with OK and Cancel. The only text besides the OK and Cancel captions is the window title. The OK button gets a control id through UiTextApply::SetId, and UiTextApply::ApplyToDialog(this, IDD_DLGE_PIN) then applies language-file text by id. The edit field has no id, and no label exists to hold a prompt. That explains both gaps: the dialog has nothing for the language file to fill, and nothing to act as a buddy.

I will create a QLabel with tr("PIN of the telephone:") as its built-in text and make m_pEdit its buddy, so a mnemonic added by a translation can move focus to the field. It goes into the layout above the edit. The label gets IDC_PIN_STATIC and the edit gets IDC_PIN_EDIT, both new constants in the resource id header. I will not hard-code the text only, because then ApplyToDialog could not replace it. The test should find the label by UiTextApply::IdOf returning IDC_PIN_STATIC, check its text and its buddy, and keep the existing checks on the echo mode and the four-character limit.